Every HTML string this module parses goes through the full HTML5 (Gumbo) parser, even markup the module serialized itself. Round-tripping our own output is common and the HTML5 parser is costly there. Such input should be read much faster, while arbitrary HTML keeps full HTML5 parsing.

Today the internal Parse in the anonymous namespace builds GumboOptions (with fragment handling when asked) and turns the Gumbo tree into an MHtmlNode tree. parseHtmlFragment and probably the other public entry points all go through it. So markup we produced ourselves, which follows a narrow and predictable shape, still pays for full HTML5 tree construction. I'll keep the Gumbo path intact as Html5Parse. Parse becomes a dispatcher: first try a strict reader in a new mhtmlfastreader unit, and fall back to Html5Parse whenever that reader returns null. I'm not speeding up the Gumbo conversion, because the parser itself is the cost. I'm also not adding a flag for callers, because the reader can tell on its own whether input is in our format.

The fast reader has to reject anything it is not sure about: stray entities, unusual nesting, odd whitespace, fragment versus document differences. Then the fallback keeps results correct. The header needs to declare parseHtmlWithHtml5ParserForTesting so tests can call the slow path directly. Tests should serialize varied trees, parse them both ways, and require identical trees. They should also check that hand-written or malformed HTML still comes out as Gumbo would produce it.